The grid's right-click menu offers copy, select all and the two saves, but nothing for getting to a particular draw. A user who wants a given draw number in a long list of draws has to scroll for it. The grid menu, like the data-entry Edit menu, should also offer "回号へ移動…" with Ctrl+G, set apart from the other entries by a separator.

Today a right-click on a grid cell gives "コピー\tCtrl+C", "すべて選択\tCtrl+A", a separator, "画像として保存…" and "HTML として保存…". It also puts the cursor and a one-cell selection on the clicked cell. The menu key with nothing selected shows the same entries, with copy greyed out. What is missing is a way to jump to a draw number. The same jump goes into the data-entry window's Edit menu, and the analysis windows that list draws get one too. I would rather the grid menu reuse that shared action, with the same caption and Ctrl+G shortcut, than build its own entry. The menu then stays in step with the Edit menu and the window's key.

The tests have to fix the new order: a separator, then "回号へ移動…\tCtrl+G" after the HTML save. The shortcut text must show in the caption, as the other keys do. When nothing is selected, the jump stays enabled, since it does not depend on a selection. The existing checks on the cursor cell and the selection after a right-click stay as they are.